Marking a winner absent, or restoring one, shows its questions and refusals through a fixed global message facility. So the window cannot choose where those prompts go, and tests cannot route them through a desk of their own. Route them through an operator desk the caller provides, the same way event reset does.

WinnerAbsence currently calls the static Messages helpers directly. It uses showPlain for the "gone", "already absent", "not absent" and quota-full refusals and for database errors, and askYesNo for the confirmation. I want the caller to hand in a platform::OperatorDesk. WinnerAbsence will keep a reference to it and call tell with a plain Notice, or confirm with a question Notice, instead of the static calls. EventReset will take a desk too, so this keeps the draw commands consistent. A setter or a global hook would be the alternatives, but a constructor reference makes the dependency required and visible.

In WinnersWindow, markCurrentAbsent and restoreCurrent must pass desk_ into the new constructor. I'm assuming the window already owns or holds a desk member by that name, and that needs checking. The tests that build WinnerAbsence need event.desk passed in. They should still pin down that a "No" answer changes nothing, that a full level refuses a restore, and that a journal failure leaves no absence row.